The over-gap join stage that works from the right extension (`join_stage::after_over_gap`) is only tested for the case where that extension reaches the left flank. The case where it does not is untested: how `after` is trimmed when `before` is empty or shorter than the gap, and the fill and N runs that come out. Today the fixture can check what the stage leaves in `before`, but not what it leaves in `after`. I want tests that pin down this behaviour, including the trimmed `after`, so that later changes to the trimming rules show up as failures.

The `OverGapStages` fixture runs one stage on an `OverGapCase` and checks `done`, `fill` and `realgaplen`. It also checks `before` against `leftAfter` unless that field is the "?" sentinel. No field exists for `after`. For the right-extension stage, much of what happens when the extension misses the left flank is a change to `after` with no fill produced yet (`done` false, empty fill). With the current fixture those cases would only confirm "not done" and would miss the trimming itself. So the first step is to give `OverGapCase` a `rightAfter` field with the same "?" default, and to have `run` compare `after` against it in the same way as `leftAfter`. Because the field has a default and comes last, the existing aggregate-initialised cases keep compiling and are unaffected.

Next comes a new test group, `RightExtensionMissingTheLeftFlank`, beside `RightExtensionReachingTheLeftFlank`. With `before` empty, the rule I want to pin down is this: the right extension is cut to gapsize + ReadLen / 2 only when it is longer than that and the gap is over ReadLen. So I test both sides of each bound. With gap 200, an `after` of length 250 and one of 251 should give fills of "N" plus the last 200 and the last 250 bases. With `after` of length 160, gap 100 and gap 101 should differ in the same way. ReadLen is probably 100 and min_align probably 8 here, judging from which lengths sit on each boundary. The second rule is that an `after` shorter than gapsize + min_align loses its first min_align + 1 bases. I probe lengths 107 against 108 at gap 100, and 9 against 10 at gap 8. The expected fills show the N run growing when the cut applies, for example `n_run(7)` at the smallest gap.

For `before` shorter than the gap, `after` should be cut to gapsize and then to the rest of the gap. I expect `done` false, an empty fill, and `rightAfter` set to the matching suffix of `A`. For a `before` of exactly gapsize that suffix is 100 long; for gapsize − 1 it is a single base. When the gap is not over min_align, the kept length is min_align + 1, so the gap-8 case keeps 9 bases of a 30-base `after`.

There are also cases where the read does join the flanks. Here `after` ends with the last 50 bases of the left flank, and a read `cross` spans the boundary between the flanks. I expect this to finish with an empty fill, both with `before` empty and with a short `before`, showing that a bridging read still closes the gap after trimming.

The fill strings are built from the same `Z`, `S` and `n_run` helpers and `substr` calls as the existing cases, so they state exact lengths at each bound rather than loose properties. Whether the stage actually satisfies every expectation still needs a check against its implementation. Where the two disagree I have to decide whether the rule in the comment or the code is the intended one, and not simply copy the output into the test.